The converters for the BK editors' texts spell the special bytes (line ends, tab, plain space) as bare hex literals, and several files keep their own private copies of them. I want one shared, named set used everywhere, so that the meaning of each byte is visible and the files stay consistent. Behaviour must not change.

ConvertToWin reads each code unit and compares it with raw values. 0x00 and 0x0A both end a line, and it writes 0x0A for either. 0x09 expands to spaces up to the next tab stop. Anything else below 0x20 is dropped. The Edasp and Vortex converters do the same kind of tests, with their own local kTabByte and kPlainSpace or plain literals. Now that the shared header defines kZeroLineEnd, kTabByte, kLineFeed and kPlainSpace next to IsSpaceCode, this function should compare against those names instead of numbers.

The values are identical, so the output must stay byte-for-byte the same. The `c < kPlainSpace` test still has to run after the line-end, space-code and tab checks, because it also covers 0x00, 0x01–0x08, 0x09 and 0x0A. Keeping the branch order as it is preserves that. A test should convert a sample with 0x00 and 0x0A line ends, space codes, a tab, a CR and some other control byte, and confirm the same Windows text comes out as before.